The type describing how to key the transmitter is called a "spec". That word says nothing about what it is, and it doesn't match how the dialog, send panel and comments talk about it ("the way of keying"). It should be renamed to something clearer everywhere it appears. Behaviour stays the same.

Today the keying dialog takes an optional KeySpec, seeds KeySetupWidget from it with setSpec, and on accept reads setup_->spec(&error), keeping the result in spec_ and exposing it through spec(). The same name runs through SendPanel's setKeySpec, SendController::setKey, KalcastOptions::key, parseKeySpec and the header keying/key_spec.h. I rename the type to KeyMethod, the header to key_method.h and the parser to parseKeyMethod, and change every member and accessor to match. A partial rename would leave both words in use, which is worse than either alone. I considered a type alias to ease the move, but with every caller inside the project I'd rather do the whole sweep now.

This is purely a rename. The Kind values, the text form and the error messages stay the same. The existing tests follow the new names and keep checking parse round-trips, the malformed-input reasons, and that the dialog hands back exactly the method it was given.